On the refused-start screen, pressing Tab should put a visible focus ring on the single Quit button. That ring should still be there after the user switches to another window and comes back. Keyboard users need to see where focus sits, even when only one control remains and the window has lost and regained activation. This screen should get the same coverage the other windows are getting.

The refusal view shows one control, startupRefusalQuitButton. The model is built from the error and the group path, a SQLITE_NOTADB SqliteError in this case. The other view tests for this screen cover layout, such as a long path breaking only after a slash, and opening addresses. None of them checks focus. Across the main window, the settings sheet and the extension views, I'm adding window-switch ring checks. Each uses the shared ringKeptThroughASwitch helper, which probably returns an empty string on success and a message on failure. The refusal screen should get the same guarantee.

Pressing Tab with only one focusable control is an edge case. Focus has to stay on Quit rather than escape. The ring has to come back when the window is reactivated. The test renders the scene through mainWindowScene at 440 by 400 and presses Tab on the window. It then expects the helper to report nothing for the Quit button. If it fails, the QML focus handling for that button probably needs a look.